A help word on the command line (for example -h, --Help or /?) should end argument processing at that point. Settings given before it should apply, and anything after it should be ignored before the help callback runs. Today the settings after the help word are applied as well, so "--Help all -LogKeepDays 7" quietly changes LogKeepDays. Separately, the parameter help listing lets the "(default=…)" part stay on a description line that reaches the wrap width exactly. It should go on its own line as soon as it would reach the width.

Right now, when the argument parser meets a help word, it keeps going through the rest of the arguments. It applies later settings such as "-LogKeepDays 7" or "LogKeepDays=8", skips junk like "-LogKeepDays=x" and "bogus", and only then calls the help callback. The existing test pins that down with "1 Args 7" and "0 Args 8". That behaviour is surprising. Someone who types a help word expects to see help, not to have the settings that follow it take effect. The fix is to treat the help word as the argument that stops processing, the same way the other stopping forms already behave.

I'll rewrite the test cases around that rule. "LogKeepDays=4 --Help all -LogKeepDays 7" should report level 1 and LogKeepDays 4: the earlier setting holds and the later one is dropped. The "-help -LogKeepDays=x bogus LogKeepDays=8" case no longer says anything useful once nothing after the help word is read, so it goes. I keep the cases where a non-option word such as "word" comes before "-help", and where "-helpme" is not a help word; in both, the callback is not called. The test name and its comment should state the new rule. Any documentation of the help words probably needs a look too.

The second issue is in help layout. The default part is moved to its own line based on the byte length of the last line, but the check only moves it once it goes past the width. A line that would end exactly at the width keeps the default, which leaves a full-width line. Changing that test to "reaches the width" is simpler than adjusting the width the text is wrapped to. It also keeps the existing rule that wrapping counts display columns, while the default check counts bytes.

To pin this down, I'm adding a "Pair" parameter with the description "Exactly 40 with." and the default "a b". It is probably sized so that the description plus default lands right on the boundary at width 40 with a name column of 6. The expected listing shows "(default=a b)" on its own indented line. The default contains a space, so the test also checks that the default part moves as a whole rather than being split. The existing Long, Size and Wide lines must come out unchanged.